File > Print is hidden and the toolbar's Print button is greyed out, so there is no way to get the channel data onto paper or into a PDF. Users need a working print with a preview and a PDF export. Any shortcut for it must not clash with the radio password's Ctrl+P.

Today the menu table marks mnuFilePrint (10005) with the flag that hides it. It has no shortcut. buildToolBar switches the "Print" action off, with a comment saying no command stands behind it. Print commands now exist with preview and PDF export, so both the menu item and the toolbar button can be wired to them. I want to make mnuFilePrint visible and add mnuFileExportPdf (10950) next to it. A separator goes before Exit, and the line that disables the toolbar button is dropped. Ctrl+P is the usual print key, but it already belongs to the radio password. So I give Print Ctrl+Shift+P, note why in a comment, and leave Export PDF without a shortcut.

Elsewhere, connectCommands has to connect both "mnuFilePrint" and "Print" to the preview, and "mnuFileExportPdf" to the export. Each should call commitEditors first so the report includes any cell still being edited. An open preview should close when the main window closes. The menu test must check Print's new shortcut and the PDF entry, and stop listing mnuFilePrint among the hidden actions.